The libVLC player test for an oversized clip records player states by hand. It connects a lambda to `stateChanged` and appends to a local list. Tests should collect a player's state history through the shared recording facility and the player's state observation, not through ad-hoc signal wiring. The assertion that the clip ends with nothing shown must stay the same.

The test builds a `QList<VLCMediaPlayer::State>`. It hooks `VLCMediaPlayer::stateChanged` with a lambda that reads `player.state()` each time the signal fires. Then it waits up to 20000 ms for `ended` to show up in that list. The comment explains why the whole history matters: libVLC sends a stop within milliseconds of the end, so polling only the current state could miss `ended`. The lambda-and-connect pattern is boilerplate. It ties the test to the signal instead of to the player's observable state. I want to build a `platform::testing::Recorder` from `player.observeState()` instead, and check `states.values().contains(...)` inside the `QTRY_VERIFY_WITH_TIMEOUT`.

What the recorder must guarantee is that it keeps every value it is pushed, in order, so a quick `ended` followed by a stop is never lost. I should check that `observeState()` emits for each transition and not just the latest value. I also need to check how the recorder handles the initial value, though a contains check doesn't care. The recorder header has to be included. The expectations stay the same: zero frames and an invalid `videoFormat()`.